The client end-to-end tests need a new group of scenarios. These cover party commands and dial requests from other programs, and each scenario should log in with an account of its own so that several can run side by side on the shared simulator. Today, choosing a rig account and typing it into the log-in dialog only works inside the sequence tests' fixture. A second suite would have to copy that code. The shared base fixture should offer it to every suite instead.

At present the base fixture, ClientE2e, offers LogIn and Tip, but no UseAccount or Submit. It advances the deferred start, checks that the dialog exists, and types a given user and passcode. The sequence suite's fixture adds its own UseAccount, which loads the shared rig, picks the labelled account, fails if its user is empty, and points the client at the rig. It also adds its own Submit, which fills the shown dialog with that account and clicks OK. It keeps the rig and the account as members. The new requests suite needs the same pair of steps, so they belong in the base fixture.

I'm moving UseAccount and Submit into ClientE2e. I'm adding a Submit overload that takes user and passcode, and LogIn will call it instead of repeating the three SetText/Click assertions. The argument-free Submit forwards the stored account. The rig does not need to outlive UseAccount, since only the account and PointAt use it there. So I'm making it a local and storing only account_ as a member next to login_. Keeping the sequence fixture's member rig_ would be simpler, but nothing reads it afterwards. Probably nothing else in the sequence suite touches rig_, but I'll check before deleting it there along with its copies of both helpers.

The ASSERT macros inside void helpers only return from the helper, so that behaviour is the same as before. The existing sequence tests should pass unchanged, and that is the check that the move kept the behaviour. The new suite then exercises UseAccount with distinct labels, one per scenario.